The default location of Wizard.inf beside the program is worked out in more than one place. The CLI config lookup and the check of whether a config was given each join the program directory and the file name themselves. We want one shared definition, so the callers cannot drift apart on where the default config lives.

Right now LocateConfigOrReport asks platform::ProgramDirectory for the directory. If that is empty, it reports that the program directory cannot be found and tells the user to pass --config FILE. Otherwise it builds the path with ProgramFilePath and kConfigFileName. ConfigGiven does the same join on its own before it compares iniPaths. Both call sites repeat the same steps. I'll add ConfigPathBesideProgram next to ProgramFilePath and declare it in the config-location header. It returns an empty string when the directory is unknown. Empty is the signal both callers already test, so their error paths stay the same.

FormConfigPath also reads ProgramDirectory itself. It sets its own why text, though, so for now I'll leave it alone. Once the callers use the new helper, this file no longer needs platform/paths.h or config_keys.h. The other caller drops config_keys.h but still includes paths.h. A test should check two things: the helper returns ProgramFilePath(dir, kConfigFileName) when a directory exists, and an empty string when it does not. With no directory, the CLI should still print the --config hint and fail.